When a tune that is the current tune gets deleted, the delete tests do not check that the file stops pointing at it. A dangling current tune could be read after it is freed. Every way of deleting a tune should also clear it as the current tune, and the lifetime test should prove this.

Today the EveryDeleteTakesTheTuneOutOfSetsAndSessions test opens the eight-tune file and deletes tune 5 in each of several ways. Tune 5 sits in a set twice, leads one session and follows in another. After each delete the test checks that FileFaults reports nothing, that the save succeeds, and that the set line reads back as "%%DSET%Mixed,1,7". It never makes tune 5 the current tune. So a delete that leaves CurrentRec pointing at the freed record would pass unnoticed. The earlier test about a whole view deleted after the view changed shows that freed tunes are a real worry here.

Rather than write a separate test for each delete path, I will extend the same loop. Before each removal it calls SetCurrentRec with FindBySeq(5), and straight after it expects CurrentRec to be nullptr. That covers every way of deleting in one place, and the set and session checks stay unchanged. The comments on the test and on tune 5 need to say that the tune is current and is dropped as current. If some delete path does not clear CurrentRec yet, that code will need a look and a fix so it does.